Today a sheet that runs past the layout's last row is always refused, and even the default layout refuses with "the sheet has more rows than a workbook can hold". Some callers would rather take the rows that fit and ignore the rest. When a layout gives no reason for refusing, reading should stop at the first value past the last row and keep everything before it. A layout that does give a reason should still refuse.

At present `keepCell` ignores cells past `lastColumn` and empty cells past `lastRow`. On the first real value past `lastRow` it calls `fail` with `layout.tooLong` and the cell name, so the read always ends in refusal. I want an empty `tooLong` to mean "truncate". In that case `keepCell` sets an `endedAtLastRow` member and returns false, which halts the streaming without writing a reason. After `zip.stream`, a failed read returns `endedAtLastRow` and a successful one returns `sheet.finish()`. I don't run `finish` on the early stop, because the document is cut off mid-way. I also don't keep reading to the end, because stopping at the first value is what keeps huge sheets cheap, and it skips a damaged cell that comes later. I need to confirm that `zip.stream` returns false when the feed callback stops.

The message decoder in another file needs the same rule: skip such cells when `tooLong` is empty. `SheetLayout`'s default `tooLong` becomes empty, so by default callers truncate instead of refusing. The test should reuse the damaged book with `{3, 2, {}}`. It should expect success, check that A3 holds "x", and check that A5 is absent.